When `failures list` or `failures clear` is given an `--out` path that does not exist, such as a typo, it behaves as if the path were a real backup. `list` prints nothing and exits successfully, and `clear` takes the backup lock there and succeeds too. The user is never told the path is wrong. Both commands should fail with a clear "no backup at …" error, and must create nothing at that path.

Right now cmdFailures checks only that an action and an `--out` are given and then dispatches. For `list` it calls loadFailures(outDir), which gives an empty map for a missing directory, so the output is empty and the exit code is exitOK. For `clear` it takes lockBackup(outDir), and removing failuresPath ignores isNotExist, so a nonexistent directory also counts as a successful clear. It is probably worse than that, because lockBackup may create the lock file or directory. That would turn a typo into what looks like a new backup. The tests I plan to write assert that no "out" directory exists afterwards, so that has to be checked.

I'll call checkBackupDir from maintenance/load_entries.h before any action runs. cmdRetryFailed gets the same guard, so the message stays consistent. For the check to run before the lock without also rejecting bad verbs with the wrong error, I'm moving the unknown-action test to the front. After that the only path left is `clear`, so its block can be flattened. The error text comes from checkBackupDir itself. The test should pin down, for both actions, exit code 1, the message "error: no backup at <dir>: no such file or directory", and that nothing gets created. Once the directory is made with mkdirAll, the existing empty-list and clear behaviour should still pass.